Whether datasets support filter expressions currently depends on whether a particular hook header happens to be present at build time. When it is missing, filtered datasets and expression-based Find fail at run time with "TEasyDataSet - filter expressions are not available". Master–detail links also switch themselves off without any error. On top of that, any caller can replace the filter language for the whole process. Filter expressions should always be part of the engine, so that filtering, Find and master–detail links behave the same in every build, with no global replacement point.

Today the dataset code reaches the filter language through a process-wide std::function, TDatasetFilterFactory, kept in a function-local static by FilterFactory(). It is seeded with MakeDatasetFilter only if a hook header is found by __has_include, and that same conditional block also pulls in locked_record.h. SetDatasetFilterFactory lets anyone swap the factory. Three places then branch on whether the factory is empty. ParseFilter and the expression path of Find throw EEasyDatasetError with "filter expressions are not available". MasterLinkActive ends by returning FilterFactory() != nullptr, so a missing factory silently disables master–detail linking.

The root problem is that a core feature is optional at build time and replaceable at run time. A build that lacks the header still compiles but behaves differently, and the failure only appears when someone sets a filter. The seam does not buy much either. Every call site passes the same kinds of arguments (the manager, the text, the options and the for_find flag), so the indirection just forwards to one real implementation.

I could keep the factory and only make the include unconditional. That would still leave a mutable global that any caller can overwrite, along with the null checks that guard it. Instead I will include dataset_filter.h directly and call MakeDatasetFilter at each site: ParseFilter, the master filter in BuildList, and the collect lambda in Find, which keeps for_find as true. After that, FilterFactory, SetDatasetFilterFactory and the TDatasetFilterFactory alias in the header have no purpose, so they go. The error throws go too, and MasterLinkActive simply returns true once the field-kind compatibility loop passes. locked_record.h becomes an ordinary include, since it was only ever conditional because of the hook block.

Some edge cases need checking. BuildList dereferenced the factory's result without a null check, relying on MasterLinkActive having already confirmed the factory existed. With a direct call, that ordering no longer matters. A blank or whitespace-only filter, or filtered_ being false, still returns before any parse, so filter_ stays reset. Parse errors now surface from MakeDatasetFilter itself. The old header comment said the factory "raises the parse messages", and I expect that to hold, but I want to confirm the exception type callers see. Anything that called SetDatasetFilterFactory, whether tests or embedding code, will stop compiling and has to be updated. I still need to search for those callers.

Alongside this, the manager's index storage changes from TTableIndexes to TIndexList. Its accessor becomes IndexList(), the manager header forward-declares TIndexList, and the manager's implementation includes index_list.h. This file already goes through IndexListOf(*manager_), so it probably needs no further edits. Other users of the old Indexes() accessor do need a look.

Tests should pin down several behaviours. A dataset with a non-blank filter text and filtering enabled admits only matching records. Find with a filter expression works in every build and honours the for_find partial-comparison rule. A master–detail link between fields of the same kind, or between an Integer field and an AutoInc field, actually restricts the detail rows. A blank filter leaves every record visible. An invalid expression raises the parser's error instead of the old "not available" message. A build check that the removed setter is no longer referenced anywhere would also help.